The C++ sources mix brace styles. Free functions and member functions open their brace on a line of their own, while the rest of the code uses attached braces. A few long string literals also wrap unevenly. The whole codebase should follow one consistent formatting convention so that diffs stay clean and reviews can focus on real changes rather than layout noise.

In this file, `derive`, `hash` and `verify` each put the opening brace of the function body on its own line. Control-flow blocks elsewhere in the project already attach their braces, for example `if (...) {` inside `Statement::bind`. The same split appears across the other sources, including the `Statement` members, `ColumnStore`, `NavBar` and `Program::createObjects`. The cause is probably a formatter rule that breaks before function braces while every other brace is attached. I want to switch to attached braces for function definitions everywhere, and let the formatter rewrap over-long `QStringLiteral` calls, rather than hand-edit single files. Hand edits would only drift again.

This is meant as a whitespace-only change. The PBKDF2 derivation, the salt handling and the `pbkdf2_sha256` parsing in `verify` must stay the same. A test should check that `hash` still produces strings that `verify` accepts, that a wrong password is rejected, and that stored hashes created before the change still verify. Beyond that, a rebuild plus a check that the formatter reports nothing left to change should be enough.